Presenting the picture has two problems. The black bars around the scaled picture are cleared on every present, which is wasted work on every frame. Presenting also leaves the window's framebuffer bound for drawing and the picture for reading, so the caller has to tidy up afterwards.

The bars should be repainted only when they can have gone stale: after the window's size changes or after a window event. Presenting should leave GL state untouched.

Separately, fullscreen at the desktop resolution does nothing on an X server with no window manager, such as a bare xinit session or a kiosk. Fullscreen should cover the display there too.

Today present_picture() scales the picture into the window's framebuffer and clears the bars to black on every call. It then leaves the window framebuffer bound for drawing and the picture for reading, so present_frame() has to bind the picture again. The picture's colour is a renderbuffer, so the scaling is probably a framebuffer blit. A renderbuffer can't be sampled. I want the colour to be a texture, PICTURE_TEXTURE from core/frame.h, with linear filtering and clamp-to-edge wrapping, attached through glFramebufferTexture2D. The present then does a plain copy when present_rect is the picture's own size, and draws one linear-filtered textured quad otherwise. Creating the texture inside a push and pop of GL_TEXTURE_BIT keeps the texture binding as it was. The depth and stencil stay a single renderbuffer. The present must also restore every piece of GL state it touches, so callers can rely on nothing moving.

Clearing the bars every frame is wasteful, but stopping too early leaves garbage. Each buffer in the swap chain keeps its own bars, so one clear after a resize only fixes one buffer. I'll record the drawable's width and height at the last present in a PresentState. When either changes, the counter of remaining bar clears is set to PRESENT_BAR_CLEARS, which is 3: enough for double buffering and for drivers that keep three buffers. Each present decrements the counter while it is positive. Damage that arrives without a size change, such as expose events or a compositor scribbling on the window, needs an explicit request. So present_clear_bars() refills the counter, and the main loop calls it on every SDL_WINDOWEVENT.

The tests should pin down exact counts. In a 1280x720 window the picture sits at 960x720 with 160-pixel bars. If I paint the left bar red before each present and read the back buffer after, exactly PRESENT_BAR_CLEARS of the next PRESENT_BAR_CLEARS + 2 presents come out black. A further present leaves the red, and after present_clear_bars() the same count repeats. A main-loop test pushes an EXPOSED window event and checks that bar_clears_left is back to PRESENT_BAR_CLEARS.

Fullscreen at the desktop resolution is only a request to the window manager. With none running, SDL reports the display's size while the X server keeps the window where it was created. Once start-up is done, create_display will ask the X server for the window's rectangle through x11_window_rect(). If the window does not cover the display within FULLSCREEN_ANSWER_MS of being shown, it places the window itself: borderless, at the display's origin, at the display's size. It prints one line on standard error saying so, and sets placement.by_hand. From then on toggle_fullscreen does the same by hand and tracks whether the window currently covers the display in placement.covering.

x11_window_rect returns false for any window that is not an X11 one, so Wayland and the offscreen driver stay with SDL's behaviour. The toggle's existing test still needs a look to make sure it holds on both paths.